When "Save As" copies a file without metadata, the app treats any existing target as one the user agreed to replace. A native dialog may ask about the name as typed and then add the default extension, so a different file can be overwritten without being asked about. The replace answer should match the file actually written.

Today chooseSaveFile on Dialogs returns only a path. The contract says a chosen file that exists is one the user agreed to replace. SaveAs1Click relies on that by setting replaceConfirmed from QFileInfo::exists on the path. That breaks when the dialog asks about "photo" but hands back "photo.jpg" after applying the default suffix. The existence check is a guess made after the fact, not the user's answer. I want the dialog itself to report whether it confirmed replacement, so the interface returns a path together with a replaceConfirmed flag instead of a bare string.

In QtDialogs I turn off Qt's own overwrite prompt with DontConfirmOverwrite and ask myself, on the final selected path, through showMessage. On "No" the dialog reopens with that path still selected. QtDialogs and FakeDialogs both need the new signature. saveMetadata only needs the path. The fake should default the flag to whether the file exists, but allow a test to force it either way. A test should pin that SaveAs passes the dialog's answer through even when the file exists and the answer is false.